The web server has no routes for the push-notification settings at /api/serverchan/config, so the settings page cannot read or save its ServerChan configuration. Reading (GET) and saving (POST) should both work and sit behind the same login as the other API routes.

In Server::SetupRoutes the routes are registered on the group g through add(...): LED, userinfo and the schedule CRUD endpoints. Where the push settings belong there is only a placeholder comment, so a request to that path gets nothing. I add a GET handler and a POST handler, declared in a new handlers header next to led.h and schedule.h. I register them on the same group g so they get the same access layer as the schedule endpoints. Putting them anywhere else would mean doing the auth wiring a second time. Only GET and POST exist, so PUT should fall through to 404.

The web server test should pin the behaviour without a login: GET and POST both redirect with 302 to /login?error=oidc_not_configured. With a user, both reach the handler. The test has no use case wired up, so the handlers answer 500 with JSON. PUT with a user returns a 404 as plain text.